There is no way to test what the store does when a write fails partway, for example when the disk fills up or an I/O error occurs. We need to be able to fail one chosen write, after it has written part of its bytes. Then we can check that the record files and the settings file are never left truncated or empty.

Today writeAllAt loops over pwrite until every byte is written and throws StoreError through failOnFile on any error other than EINTR. The temporary-file writer in atomic_file has its own copy of that loop using plain write. So writes go through two separate paths, and neither can be made to fail on demand. I want one point that every store write passes through. I'll add writeAll for position-based writes and route both it and writeAllAt through a shared helper. That helper counts writes and, on the Nth one, writes half the bytes and then fails with ENOSPC, or EIO when RW_FAULT_ERRNO asks for it. A half write is closer to a real full disk than failing before any byte is written.

The environment variables are read only once, so a subprocess test can set them. setWriteFault lets an in-process test set a fault and resets the count. With at ≤ 0 the fault is off, so normal runs are unaffected. The atomic writer must close and unlink its temporary file when writeAll throws. Tests should pin the settings file never being left empty, and the Nth write failing exactly once with the chosen errno.